Several table-driven game-loop tests repeat the same dozen lines of per-case setup: reset the kit, set the data root, build a local headless backend, parse and load an input script, write default settings, and clear input state. Each test then has to point the kit back at the fixture's backend when the loop ends. This is noisy, easy to get slightly wrong, and fragile. If a case aborts early, the kit is left holding a pointer to a destroyed local backend. I want each case to start from a clean slate in one line, with no backend handoff to undo.

Today three tests in the GameTest fixture loop over tables of cases: escape-or-close ending the loop, the global keys starting the driving test, and unknown scenes drawing black frames. Each iteration repeats the same steps. It calls kit::ResetKitForTests and SetDataRoot with root_, then makes a local kit::HeadlessBackend and points kit::SetBackend at it. It parses a script with kit::ParseInputScript under ASSERT_TRUE and hands the steps to the backend. Finally it calls WriteSettings("1 1 0 0 0 0 0 1") and resets inputState. After the loop each test calls kit::SetBackend(&backend_) to give the fixture its backend back.

That restore is the weak spot. ASSERT_TRUE on the parse, and the ASSERT_EQ calls in the unknown-scene test, return from the test body on failure. The final SetBackend is then skipped, and the kit keeps a pointer to a backend that went out of scope at the end of the iteration. Anything that touches the backend afterwards, such as fixture teardown, would work on a dead object. The repetition also invites drift: none of the game loops clears QuitRequested per case, yet the escape test asserts QuitRequested equals 1 after every case. A stale 1 from an earlier case could hide a regression.

The code suggests two fixes. One keeps local backends and wraps the restore in a scope guard. The other stops using local backends and reuses the fixture's backend_, resetting it in place by assigning a fresh kit::HeadlessBackend(). I prefer the second. The kit then only ever points at a member that lives as long as the test, so nothing needs restoring and an early return is harmless. I'll put the sequence in one fixture helper, Restart. It takes the script and a settings string defaulting to the same eight numbers, resets the kit and data root, replaces backend_, points the kit at it, and loads the script through the existing Script helper, which probably parses and asserts the same way the inline code did; I should confirm that. It then writes the settings, resets inputState, and sets QuitRequested to 0. Each loop body becomes one Restart call, and every backend reference changes from the local to backend_.

Some edge cases need care. The unknown-scene test drives StartUp, RunMainLoop and ShutDown by hand and reads frames by index: 5 + 3 frames, with indices 5 to 7 checked for black pixels. Those indices only hold if each case gets a freshly emptied backend, which the reassignment ensures. The global-keys test sets drivingTest.timedState to -1 after Restart, so that order stays. Assigning over backend_ needs HeadlessBackend to be copy- or move-assignable; I should check that it is.

The Notice tests in a screens fixture have the same reset-kit, data-root, input-state sequence, sometimes with a QuitRequested reset, and can call Restart("") before their own Start. That fixture must actually have Restart available, whether it derives from this one or has its own copy. That still needs a look.

No test needs new expectations; the existing assertions are the check. FrameCount, StepsUsed and CloseCount of exactly one per case should still hold against backend_. QuitRequested should equal 1 after each escape or close case, now that it starts at 0. SceneId and timedState should match the table. If all of those pass unchanged, the helper reproduces the old per-case state without the dangling backend.